Opening a file whose name begins with "-" through the default-application hand-off can fail or misbehave, because the name is passed to xdg-open or open as written and may be taken as an option. Such files should open like any other file.

Right now LinuxPlatform::open_with_default hands the path straight to xdg-open as its only argument. MacPlatform does the same with open, including after "-a app" and "-R". A relative name like "-n.txt" reaches the tool untouched, so it can be parsed as a flag rather than a file. I could insert a "--" separator, but I can't assume every opener accepts it. I'll pass absolute_path(path) in each of these hand-offs instead. An absolute path starts with "/", so it can never look like an option, and it works the same on both platforms. The shown_name used in the error messages keeps coming from the original path.

The Mac open_with_app and reveal_in_finder calls need the same fix. In the existing hand-off test I'll add a call to open_with_default("-n.txt") and expect xdg-open to receive QDir::currentPath() + "/-n.txt". That pins down that relative paths are resolved against the working directory and that the leading dash never reaches the tool as the first character.